WaitMessage doesn't really wait. When the queue is empty, it gives up after a short timed wait and returns even if nothing has arrived. Callers that loop on it end up busy-polling. It should block until a message can be retrieved, and it should leave that message in the queue for the caller to read.

Right now WaitMessage first peeks with Fetch using PM_NOREMOVE and no waiting. If that finds nothing, it records the queue's signal count through SignalCount and waits on q.wake with a 10 millisecond timeout for the count to change. So it can return 1 with the queue still empty. It may also miss a message that arrives between the peek and the snapshot of the count. Fetch already has a wait mode that loops until something matches. Calling it with wait set to true and PM_NOREMOVE blocks properly and leaves the message in place. That is simpler than tuning the timed wait. After that, SignalCount has no callers and can go.

The test should start a thread that posts WM_USER to a window. The main thread calls WaitMessage and then joins the worker. PeekMessage with PM_REMOVE must then return that WM_USER, which shows WaitMessage did not consume it.